Several test files no longer match what the project's code formatter produces. Trailing comments are padded by hand, lambda bodies inside the braced case tables sit one column off, and some table rows are wrapped by hand while others are not. Running the formatter over the tests therefore rewrites them, and that noise shows up in unrelated reviews. The wanted outcome is test sources that are already in formatter style, so that a format run changes nothing. The tests must behave exactly as before and check the same things.

In `KeptSavesTest`, the `Road` struct pads the comment after its `save` member with extra spaces, so it sits one column left of the comment on `afterwards`. In `WhatTheConnectionsLoadReadsOverIsRefusedOrSaid` and `TheManagersLoadKeepsAKeptCategoryUntilItReadsItOver`, the multi-line lambdas inside the `roads` initializers are indented one column deeper than the formatter puts them. The single-call rows for patch, bank and all-patch files are broken by hand, with the expected status text on a second line. The other test files drift in the same ways. `UpdateProcessTest` has hand-aligned enum comments and wrapped case rows. `DumpTest` has nested `for` loops stacked at one indent level. The `faultKinds` table packs several entries per line in aligned columns.

The cause is layout done by hand, or done under different settings, that was never passed through the current formatter. I see two ways to fix it. One is to guard these tables with format-off markers. The other is to run the formatter over the files and accept what it writes. I take the second. Markers would let this drift go on growing, and the formatter's output is readable enough here, even where it joins a table row into one long line.

Nothing but whitespace may move. The status strings, such as "Loaded to the editor only: the load of the connection reads Nelvor's patch back over it.", have to stay the same byte for byte. The lambda bodies and the order of their calls have to stay the same. The entries in `faultKinds`, their order and the trailing comma have to stay the same. Re-indenting the nested loops in `DumpTest` moves their body but leaves the braces and scopes as they are. It also fixes the look of a single block shared by three loops, which made the nesting hard to read.

No new test is needed. The existing suites should pass without any change to their results. What proves the outcome is a formatter dry run over the test directory that reports no changes. If the build has a format check, that step should pass too; that probably still needs confirming.